The database file's name, "qr.bd", is written out in two places. The data-folder code keeps it private and uses it for the path-length check and for DatabasePath. The save form (TFGuardarSQLite::ProvisionDatabase) builds its own path with a literal u"qr.bd". If anyone renames the file in one place only, the form would open a file other than the one the length check measured and DatabasePath reports. There should be one shared name for the file, so the form, the length check and the path helpers always agree.

Right now an anonymous-namespace constant, kFileName, holds "qr.bd". DataFolder uses its strlen to decide whether the folder plus the file name fits within LongestDatabasePath(), and DataHomeTooLongText uses it to work out the home length its message reports. DatabasePath appends it to the folder. ProvisionDatabase in the save form does its own concatenation with u"qr.bd" and turns the result into FDBPath through UnicodeToSystemNarrow. The length check therefore guards a file name that the form repeats by hand, and nothing links the two copies.

I'll move the name out of the anonymous namespace and give it external linkage as kDatabaseFileName. I'll declare it in the header beside kCreateTableSql and kNoDataHome, and have ProvisionDatabase build its path from it. It stays a narrow const char*, because the length arithmetic needs strlen. The form can wrap it with NarrowToUnicode, the same way DatabasePath does. I considered having ProvisionDatabase call DatabasePath() instead. But it already calls DataFolder() and needs the folder on its own, so calling DatabasePath() would resolve the folder and run the length check twice. Sharing the constant keeps it to a single DataFolder() call. kFolderNames stays private, since only this file uses it.

While I'm in DataFolder I'll pull the folder-plus-name byte count into a named local. The condition stays a strict greater-than against LongestDatabasePath(). A test should check two things. First, the path ProvisionDatabase produces equals DatabasePath() for the same folder. Second, a folder whose narrow length plus the file name length is exactly LongestDatabasePath() is accepted, and one byte more throws DataHomeTooLongText. Any other place that writes "qr.bd" literally probably still needs a look.